A kinetics recorded at several wavelengths loses everything but its first wavelength when it is exported as text and read back. The text reader accepts exactly two columns, a time and one absorbance, transmittance or intensity, so a file with a column for each further wavelength is refused or cut down. The export should carry each further wavelength as a column of the same quantity, named with its wavelength, for example "A (450 nm)". It should read back as the run's further series and write out again to the same bytes. Malformed extra columns must be refused with the line that is wrong.

Today litTexte takes the names, units and meanings lines through deuxChamps, which splits at the first tab into two strings. X and Y come from those, and anything after a second tab is left inside Y's second half. That breaks the check that Y is "A", "T" in %, or "I" in %. The reader has no notion of a column beyond the second. A kinetics with several wavelengths therefore cannot come back from its own text file. The spreadsheet and Vilmaro paths are being taught the further series too, so the text format has to follow.

I will split each header row into all of its tab-separated fields, with a cap so that a row with too many fields is cut before the rest is read. The cap is 1 + LambdasCinetiqueMaxi. The names row decides the column count, which must be at least 2 and at most that cap. The units and meanings rows must then have the same count, and each failure keeps its existing message on its own line. I considered keeping deuxChamps and looping over it, but one splitter with a bound is simpler and gives every row the same limit. With too many wavelengths the count goes over the cap, and the file is refused with the names message on line 1. The test "more wavelengths than a kinetics reads" pins that case.

Each column from the third on must be the same quantity at another wavelength. Its name is Y's name followed by " (", a number, then " nm)", and its unit equals Y's unit. It is allowed only when the mode is a kinetics and the quantity is not emission intensity. Any other form is refused on line 1 with a message naming the expected form and the column number, which I will add as LectureColonneLambda. That covers a different quantity, a non-numeric wavelength, and an extra column on a concentration table. The check runs after ModeAcq is settled, because it depends on mode.cinetique(). Each accepted column becomes an entry in t.autres with Y's name, its own unit and meaning, and its lambda.

The data rows must then hold as many fields as there are columns. A row missing its further column is refused as "3 colonnes attendues" on line 4. A missing value in a further series, such as a point taken before that wavelength was chosen, must survive the round trip as ValeurManquante. Writing must put out the further columns so that the same bytes come back, so I still need to check that LignesTexte formats the header and the values to the same 7 digits that the reader expects. The limit on lines that was called maxi needs a new name, because maxi now means columns.

On the run side, chargeTexte should keep only the first series and then add one series per wavelength read, filled with missing values and then the file's values up to n points. I still need to check that GardePremiereSerie and AjouteSerie exist and behave as I expect.

The test should loop over transmittance, the DDE flag and the preamble. It should build a kinetics with two further wavelengths, one of them fractional (450.25), and one missing value in each. It should check the mode, the count of further series, each lambda, name and unit, and each value within 1e-6. It should end by comparing the rewritten bytes with the originals. The refusal table should gain the five malformed cases above, each with its exact line and message.